The account list and the account form misrepresent accounts whose role is stored under a raw word such as "super_admin" or "directeur". The label shows the raw role rather than the name the session signs in under. The form also ticks the modules of the form's role defaults rather than what the session actually opens. Worse, saving the form then writes that guessed list back into the account. Both places should show the account as its session really sees it.

Today `labelDuCompte` passes `roleLu` straight to `AuthService::labelDuRole`. So a stored "super_admin" is labelled as itself, not as the administrator the session treats it as. Normalising through `AuthService::normaliserRole` first gives the session's name. In the dialog, an empty `permissions` list falls back to `permissionsDefautRole(_compte.role)`. That function only knows the roles the form can choose, while the session opens `AuthService::modulesParDefaut` of the normalised stored role. I could widen `permissionsDefautRole`, but it serves a different purpose: the ticks a role picked in the form gets. So I keep it for that and add `modulesAccordes` in `RolesComptes`. It returns the explicit list when there is one. Otherwise it returns the session defaults of the normalised `roleEnvoye()`, with module 0, the dashboard every session opens, removed since the form does not list it.

The dialog now only displays that list. An account with an empty list must stay empty unless the user edits modules. So I track a `_modulesChanges` flag, set by choosing a role, toggling a module, or "tout cocher", and set from the start for a new account. `compteSaisi` writes `_permissions` only when the flag is set. Tests should pin down that a "super_admin" label matches the admin label. They should check that `modulesAccordes` of an empty-list "directeur" equals its session defaults minus 0, and that an explicit list is kept. They should also check that saving unchanged leaves permissions empty.